The results-report tests check again things the golden report already checks byte for byte. The three-date block count and single-digit sample line are examples, and so are the export dialog's title and default name and the exact run of status-bar texts. When a caption or status wording changes, several tests fail for one cause, and the unit tests stop showing what they add. Keep in these tests only the behaviour the golden comparison cannot reach, mainly two-digit sample numbers and the export flow's control logic, so each fact has one owner.

Right now `BlocksAndSampleNumbers` loops over two cases. One has 3 dates and checks the line for sample 3. The other has 10 dates and checks the lines for samples 9 and 10. For each case it counts the "Sample date" headers and the zero rows and looks for the averages block. The 3-date case adds nothing that `TheReportByteForByte` does not already settle, because the golden report fixes every byte of a report that size. The 10-date case is different. The golden report never reaches a two-digit sample number, so the colon moving one column to the right is covered only here.

I will reduce the test to that one case and rename it `BlocksAndTwoDigitSampleNumbers`. I will also say in its comment that the golden report does not reach two-digit numbers, so nobody adds the small case back. The setup stays the same: `fillRun`, `NumSamples` set to 10, `Conc` allocated with a third extent of 12, and a report dated 5 March 2024. I will write the expected values directly. That is 10 headers, 2 × 11 zero rows, the averages block, and the lines for samples 9 and 10. Checking sample 9 next to sample 10 still matters, because it shows the single-digit format is kept just below the boundary. I do not want to keep the table-driven loop for a single case. A loop with `SCOPED_TRACE` makes the test harder to read and gains nothing.

In `ExportAsksForTheFileAndKeepsTheOldReportOnFailure`, two checks only restate wording. The first compares the dialog title "Select File for Model Results" and the default name "QELResults.out". The second compares the last four status texts, including one "Printing concentrations for date …" line per date. Exact strings like these are probably already fixed by the end-to-end example walk. The other grid-export and contour tests are being cut back in the same way, toward the golden grids, new-wells.csv and the window checks. I still need to confirm that the walk really records the dialog request and the status texts before I rely on it. The checks I keep cover the control flow, which no golden file records. A cancelled dialog leaves `ERDone` false and shows no message box. A chosen path sets `ERDone` and marks `Step::ExportResults` fully checked. The written file ends with "END OF OUTPUT\r\n". The progress fractions are 1/3, 2/3 and 1. The last part of the test, which keeps the old report when the export fails, also stays as it is.

The edge case I care about most is the column shift at sample 10. The assertions on the lines for samples 9 and 10 must start with "\r\n". Without that anchor, a "10" found in the middle of a line could satisfy the check by accident. The zero-row count of 2 × 11 comes from one block per date plus the averages block, counted twice per block. I am keeping that expectation exactly as the loop computed it for 10 dates.

After the change, `shortDateText` and `QDate(2023, …)` are no longer used in the export test. `<tuple>` is still needed for the `ERDone` and outline check. I need to check whether any include in this file was there only for the removed lines, and drop it if so.